Several pick lists (companies, departments, employees by ID or by name, unions, and accounts in each of their three orders) are sorted only on name-like columns. When two rows tie, for example the same name in different case, two NULL names, or a repeated old account number, their order is left to the database. The local file and the server can then list the same data in different orders, and that order may change between runs. These lists should come out in one fixed, repeatable order that is the same on both stores, so pick lists, reports and tests agree.

Each of these loaders builds an ORDER BY on the displayed key only. Companies and Unions sort on lower(Name) NULLS FIRST, Departments does the same after an optional company filter, Employees sorts on lower(EmployeeID) or on the lower-cased last, first and middle names, and Accounts switches on order between category plus account number, old account and sub number, and lower(Description). None of these keys is unique. Ties from case folding, repeated names and NULLs all compare equal, and SQL makes no promise about the order of equal rows.

On the file store, equal rows usually come back in rowid order because of how the table is scanned, so the lists have looked stable there. The server has no such habit. Its order for ties depends on the plan and on where the rows sit. Unions and the LoadByName callers probably re-sort in C++ by a name key. If that sort is stable it keeps whatever order the query gave for ties, so the unstable part passes straight into what the user sees. A second department called "Shipping" or two employees with no ID can swap places on the server between runs, or differ from the file.

The fix is to make the order total. I want the order the file already gives, so that nothing changes for file users, and that order is rowid. The schema test I am extending checks that the server keeps rows in rowid order and gives out AutoNumbers as the file does, where an AutoNumber is the rowid itself. So adding rowid as the last key reproduces today's file order on both stores. Elsewhere a table's own number is a fine tie-break, for example AdjustmentNumber on adjustment names or EmployeeNumber on the roster. For these lists, though, rowid works the same way on every table, needs no thought about which column is unique, and matches the file exactly. For tables whose number is an AutoNumber the two come to the same thing on the file anyway.

Edge cases are all about ties. Rows with a NULL name stay first through NULLS FIRST and are then ordered by rowid among themselves. Names that differ only in case keep their insertion order rather than ordering by their raw bytes, which matches what the file does now. Accounts order 1 already ends on account number, but duplicates in the ledger are still possible, so it gets the same tie-break as orders 2 and 3. The employee name order needs rowid after MiddleName because people with the same full name are common. In Departments the tie-break goes after the WHERE clause, so it holds whether or not a company filter is given.

The same gap exists in other queries, and those need the same treatment with whatever tie-break fits: adjustment names, the to-date and 941 readers (qualified as PayToDate.rowid or CheckHistory.rowid because of the joins), the roster, and the check and adjustment queries in final pay. In joins the rowid must be qualified with its table, or it is ambiguous.

A test should insert rows that tie on the sort key, such as two companies whose names differ only in case and a pair with NULL names, into both the file store and the server. It should then call these loaders and require the same row order from both, in rowid order within each tie. The schema test already compares rowid order and AutoNumbers across the two stores, and it gives the base this rests on.